When a cohort's parameter records leave ages or years uncovered, the messages name record numbers. A user fixing the file in an editor sees line numbers, and with a names line those numbers are off by one. The messages should name the file's lines where the source can tell them. This should also hold when the records come from a snapshot read ahead on another thread. Sources that cannot tell should keep naming records.

The loader is gaining a `LineOfRecord` query on `TParameterSource` that returns 0 by default. `LoadParameters` stores its answer for each set range, and `CheckParameterCoverage` uses it to say "line N" instead of "record N". Both cohort sources here must answer it. `TCohortDataSource` holds the file, so it can simply defer to `CohortLineOfRecord`. That function gives the record number plus one when there is a header line, and 0 for non-CSV files or records out of range. `TCohortRecords` is harder: it is a snapshot that no longer reads the file and may be used on another thread. So I won't ask the file at query time. Instead, `Snapshot` records the line of `lFirst` once in `m_lFirstLine`, and later lines are derived as `m_lFirstLine` plus the index, since a CSV record is one line.

Edge cases: when `m_lFirstLine` is 0 (the file can't tell, or `lFirst` is out of range), every answer is 0. Indexes below 0 or above `m_records.size()` also give 0. The bound admits the slot one past the last record read, which matches the position `BlankLineAt` reports on. I do the index arithmetic in `int64_t` so it does not overflow. A test should cover a snapshot starting mid-file, with and without a header, and confirm that a non-CSV source yields 0 so the messages fall back to record numbers.